The window headers still pull everything from the old "store" namespace, even though sessions and shown lists now live in a session layer and records and listings such as Wagon and WagonListing live in a model layer. The wagons dialog and its sibling windows should use the new split so they build against it and read clearly.

Today WagonsWindow includes store/session.h and store/shown_list.h. Its constructor takes a store::Session. It holds a store::ShownList, and listing() and typed() return store::WagonListing and store::Wagon. The library has been split in two. Session, ShownList, ListKind and Changes now belong under session. Plain data types like Wagon, WagonListing, WagonField and SpeedMark belong under model. Every window that names the old store types has to follow. That includes SqlBrowserWindow, LoadsWindow, PartiesWindow, StationsWindow and RelationsWindow.

For this header I switch the two includes to session/. I retype the session reference, the constructor, wagons() and wagons_ to session::, and listing() and typed() to model::. I add no model include of my own. I assume session.h brings the model types in, but that needs checking. A namespace alias from store would be quicker, but it would keep the old name alive and blur the split. The .cpp follows: the ListKind in the constructor, the Changes listener, and the casts to WagonField and SpeedMark. The test is simply that every window compiles and the existing window tests still pass unchanged.